The recording list places its "no reading" lines by looking up each gap's start time among the readings. Once the system clock has been set back during a recording, times repeat, so a gap can land at the wrong row. The list also says nothing where the clock was set back. The list should place every gap by the readings' order rather than by time. Where the clock stepped back, it should show a line saying by how much the clock was set back and at what time, so a reader can see why the times jump.

Today `ReadBetweens` takes `reader.Gaps()` and puts each closed gap before `reader.LowerBound(gap.FromMs)`, the first reading at or after its start time. That only works while reading times rise. The reader keeps the clock's steps back separately (`ClockSteps`, cause `ClockSetBack`). After such a step, the same times appear twice in the readings, and a lower-bound search finds the first occurrence. A gap marked after the step is then listed among the earlier readings. The steps themselves never reach the list at all.

To fix the placement I use a `store::GapPlaces` held in the model as `m_gapPlaces`. Its `Of(reader)` yields each gap or step with the reading index it comes before (`Before`) and its span. The store now has `GapsAsMarked`, which returns gaps and steps together in rowid order, so their relative order is known. I keep the `GapPlaces` as a member because it probably caches what it works out. That makes `ReadBetweens` non-const, and the header declaration must change with it. Each caller of `ReadBetweens`, and whether the cache is reset when the recording is replaced, still needs a look. `Between` gains a `ClockStep` flag, set when the cause is `ClockSetBack`. Alarm marks still go through `LowerBound(mark.TimeMs + 1)`, or `reader.Count()` for a mark at the largest time, with the flag false; I leave them as they are.

The sort has to change too. Two gaps at the same place were ordered by `FromMs`, which is meaningless once times repeat. The comparator now returns false for two gaps, so `std::stable_sort` keeps the order they were marked in. Gaps still come before marks at a place, and marks keep time order.

For a step's text, I reason that one interval after the reading before, the clock read the time of the reading after. The amount set back is therefore the previous reading's time plus `RateSeconds * 1000`, minus the next reading's time. The line goes through a new `core::ClockSetBackLine`, at the time of the reading before. When there is no reading on one side, I fall back to the marked times: `ToMs` stands for the one before and `FromMs` for the one after. Since a damaged file may hold any value there, both are clamped to `±store::kMaxStoredMs` before the arithmetic. A negative result is floored at zero by `ClockSetBackLine` and reads "less than 1 s". Ordinary gaps keep the "no reading from … to …" text.

Tests should cover several cases. A gap recorded after a step back must be listed at its place in reading order, not at the earlier repeat of its time. A step's line must read, for example, "clock set back by 1 min 5 s at …". Two gaps at one place must keep their marked order, while marks there stay in time order. A step at the very start or end of the recording, with extreme marked times, must not overflow.